The game's rule numbers and weapon indices are repeated as bare literals across the codebase. The computer-player aiming helpers use 180 for the largest angle, index 0 for the Shell fallback, and an unlabelled per-weapon reach table. Other files keep their own private copies of the same values. Keeping these in step by hand is fragile. Weapon identities and game limits should come from one shared place, so that code reads by name and stays consistent when a rule changes.

In this file, `REACHES` lists one reach per weapon in index order with no labels. `ReachOf` falls back to slot 0 when given an out-of-range weapon, which silently means the Shell. `AngleFor` mirrors an elevation with `180 - elevation` when `dir > 0`. Elsewhere, the planner, the shopping plans, the weapon data setup and the consistency checker each declare their own `SHELL`, `A_BOMB`, `MAX_ANGLE`, `MAX_POWER` and similar constants, or use raw numbers. Nothing ties these copies together. The cure is a shared header, `core/rules.h`, that holds the weapon enumerators (`WeaponShell` through `WeaponABomb`) and the limits (`MAX_ANGLE`, `MAX_POWER`, `GRAVITY`, `SIDE_MARGIN`, and so on). Every file then includes it and drops its local copies.

I keep the reach table positional rather than switching to designated initialisers, and add a comment with each weapon's name on every row. Reordering the enum would still need a matching edit here, but the comments make a mismatch easy to spot. In `ReachOf` I fall back to `WeaponShell` and cast once over the whole ternary, so the bounds check still applies. The values in this file are meant to stay the same: `MAX_ANGLE` should be 180 and `WeaponShell` should be 0. I still need to confirm that `rules.h` defines them that way. A test should check that `AngleFor(45, 1)` gives 135, `AngleFor(45, -1)` gives 45, an out-of-range weapon gets the Shell's reach, and each weapon's reach is unchanged.